The directory integration tests carry, next to the paged-count check against ldapsearch, a second case that starts a separate probe program twice with a rebuilt environment. It checks libldap's wording when no configuration or no server is present. It waits up to 30 seconds per run and depends on the machine's LDAP setup. The suite should keep only the Samba-backed count coverage and drop this case, along with anything only it needed.

Today the file has two tests. The first compares `session->count` against ldapsearch over every OU and scope, and pins the paging (page size 3 giving 3 pages for 8 students). The second builds a `QProcessEnvironment` from the system environment, removes `LDAPCONF` and `LDAPURI`, and then either sets `LDAPNOINIT` or points `LDAPURI` at port 9 on 127.0.0.1. It runs `PROBE_PATH` and matches the output against "No directory configured" and the exact prefix "ERR -1 Can't contact LDAP server". That ties the result to libldap's message text and to how it reads its configuration once per process, which is why it needs a child process at all. The same trimming is going on across other test files, where overlapping or fragile cases and their helpers are being dropped. This case fits that pattern: it costs two process launches and is sensitive to the environment.

I'll delete the whole test, not try to fold it into the in-process session. The comment itself says libldap can't be re-initialised within one process, so a separate process would still be needed. With the test gone, the `QProcessEnvironment` include has no user and goes too. I still need to check whether `PROBE_PATH` and the probe target are defined only for this test in the build files. If so, they should probably go as well, or they will be left dangling. The remaining count test stays exactly as it is.